The maintenance wizard's import log type is named generically, as TdmImportLog with a global dmImportLog. Its name does not say that it belongs to the wizard. It should carry a wizard-specific name so its purpose is clear and it cannot be mistaken for a general registry import log. The log's behaviour must stay exactly the same.

Right now TdmMigration stores a TdmImportLog& as m_ImportLog. Its constructor takes that reference along with the registry access, the archive password and the brand path. TdmExportImport is built the same way, and the wizard entry point creates one shared dmImportLog and hands it to both. The grids bind to mdImportLog and localize it through the global. Nothing is broken. The name just hides the fact that this log is the wizard's own, so I am renaming the type and the header to TdmWizardImportLog and the global to dmWizardImportLog.

In this file, only the include and the constructor's parameter type change. The member keeps its name m_ImportLog, and the constructor still moves the password and brand path. The headers, TdmExportImport, the Run function, the wizard grids and the wizard test fixture all need the same rename. I should probably also grep for any other place still using the old header. No test needs new behaviour. The existing wizard tests, including LogTypes reading mdImportLog, should pass unchanged.